When two different variables promote to interfaces of the same name, such as `user` and `User` both giving `User`, the generated declarations keep only the first one. Properties that only the second variable has are silently lost. Both should be written out, with the result still compiling. Repeated literals of a single variable should still collapse to the first one.

Today `write_interfaces` keeps a set of names already written and skips any later `InterfaceInfo` whose name is in that set. That is right when the repeats come from one variable, for example a local `user` in two bodies, because those describe the same thing. It is wrong when two distinct variables happen to map to one interface name, since the second variable's fields never appear. The emitter cannot tell these cases apart, so promotion needs to record which variable each interface came from. I'll add an `object_name` to `InterfaceInfo` and fill it in `promote_objects_to_interfaces` from `object.name`.

In the emitter I'll track, for each interface name, the variables already written and the property names already declared. A repeat of the same variable is skipped as before. A new variable gets its own interface block, which TypeScript merges, but that block drops any property an earlier block of that name already declared. A property typed differently twice would break compilation, and a repeat adds nothing. If nothing is left, the later block isn't written at all, though the first block of a name is always written even when it is empty. Tests should check that promotion sets `object_name`, and that emitting two variables of one name gives disjoint blocks.